The fuzz harness that compares whole, block-wise and byte-by-byte decoding does not match the project's formatting style. Two lambda calls to DecodeWith are spread over three lines even though each fits on one line within the column limit. Other files are also out of step with the formatter. The code should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In LLVMFuzzerTestOneInput, the `whole` and `twin` Outputs are built by passing DecodeWith a lambda with a single statement. The `whole` lambda calls DecodeOneBlock with pFiling, nFiling and true. The `twin` lambda calls DecodeByteByByte. Each lambda body sits on its own line inside braces. The formatter probably wants a short lambda body kept on one line and the break placed after the `=` instead. The `inBlocks` lambda has a loop in it, so it stays multi-line. Other files in the same pass get the same treatment: comment alignment, packed initializer rows and joined static_assert conditions. That suggests the project's formatter config was applied across the tree, not that I am hand-tuning single spots.

This is a whitespace-only change. The calls, their arguments and the order of SetVectorScanEnabled(false) and ResetVectorScanEnabled stay the same. So do the two FailWithInput checks and their messages. No new test is needed. The fuzzer should still build, and running the formatter again should leave this file untouched.